Password-protected workbooks are not always recognised. Only a compound document whose root holds an "EncryptedPackage" stream is called encrypted, and only after the Workbook and Book streams have been looked for. Encrypted files should be reported as password-protected reliably, before anything else about them is read. Cells past the last column should also stop being reported through their own format-error kind.

Today openWorkbook tells that a workbook is encrypted only when no Workbook or Book stream is found and rootStream(u"EncryptedPackage") returns a place. Checking for EncryptionInfo as well, and doing it before the stream loop, needs only to know that a root stream exists. rootStream returns an optional Place, which answers more than that question. I'm adding hasRootStream to the compound file's public interface, as a thin wrapper over the private findRootChild that returns whether it is non-null, so the caller says what it means. The same check will serve for WordDocument. Whether that really reads nothing for large streams still needs a look at rootStream.

The PastLastColumn kind goes away. The sheet reader now feeds a CellSink built with biff::SheetColumns, and that sink raises the past-column failure itself, so FormatError no longer has to carry it. The case in describe has to go with it, and I'll realign the enum comments. Tests should cover three things. A compound file holding only EncryptionInfo should be reported as encrypted. So should one with EncryptedPackage next to a Workbook stream. Text past column 256 should still fail through the sink.